The automatic update checks whether thousands of stored associated files still exist. Each check is resolved separately, so the current folder and the medium's root are worked out again for every text. Every file is also tested on its own, even when its whole folder is gone, as in a history moved from another computer. On a large history this makes the update slow on disk. I want these checks to be much cheaper for one run of the update. Every answer (local path, existence, kind) must stay exactly the same as resolving each text alone.

Today every stored target goes through resolveStoredTarget with the program folder and an optional LocalExists. Each call makes relative texts absolute against the current folder, works out the medium's root for texts rooted with a backslash, and tests the resulting path. Nothing carries over from one text to the next. The update probably runs this for every distinct associated file, perhaps through a callback like pathExistsOnDisk. So the cost grows with the number of texts, not with the number of distinct folders. For a history whose folders are all missing, that is the worst case.

My plan is a resolver object that lives for one task. It takes the current folder and the medium root once, and the program folder lazily, only when a medium-rooted text arrives. In exists() it remembers folders it has found missing, so a missing folder answers for everything below it. A plain per-path memo would not help, because the texts are mostly distinct files. A process-wide cache would outlive the task and go stale. Scoping it to one task matches the stated contract: the answers hold as long as the file system holds still during the task. The header then needs the class, the autoUpdate call site should probably build one resolver per run, and a benchmark should compare it against resolving each text alone.

The risk is in the edge cases, where a shortcut can quietly differ from the one-shot resolution. A symlink to a folder must still be followed. A dangling link must count as missing. A file used as a folder must not count as a present folder. The "." and ".." parts must not let a missing-folder shortcut answer for a path that climbs back out to something that exists; whether ".." after a link works lexically or on disk has to agree with resolveStoredTarget. Texts that are empty, relative, medium-rooted with backslashes, Shift-JIS names and http URLs each take a different branch and must all come out the same.

The test should not list these cases one by one; it should compare the two resolutions on many random texts. I build a tree with nested folders, a Japanese folder and file, a file "f", a link "l" to "a", and a link "d" to a folder that is gone. The current folder is set inside the medium so that relative texts mean something. Texts are built from starts, parts and names with a fixed seed, 40 rounds of 150 texts, each round with a fresh resolver. For every text, localPath, exists and kind must match resolveStoredTarget, and exists() must agree as well. Requiring more than 300 found files makes sure the random texts hit both answers, not only misses.

Last, the test pins down the saving itself. One hundred texts naming seven files under a folder that is gone should cost at most one test plus the number of slashes in the medium path. That allows for climbing to the first missing ancestor and no more. The test restores the previous current folder at the end.